When an upgrade script's commit fails, the saved failure file carries only the raw error. It does not say that the script's pending changes were undone. Whoever reads the file should learn this, below the script's own error when there is one. If the file cannot be written at all, the operator must be told directly, because then nothing else records the failure.

Today runScript catches a script error and calls captureFailure right away, writing the file before the commit. When recordVersionAndCommit then fails, it rolls back and retries recording the version, but the saved file never mentions that rollback. A commit failure on an otherwise good script is also caught by the script's handler and saved with only its raw error. I want to keep the script error and the commit error as optionals, finish the commit and rollback first, and only then save the file. That way the file can state what actually stayed. Any exception from the version retry is rethrown after the file is saved, so it is not lost. The header gets failedCommitMessage: the script error if there was one, a line holding a space, then the fixed kCommitFailedLines text and the commit error.

Saving can also fail, for example a read-only folder or a full disk. A partly written file still blocks the next start, but a missing one blocks nothing. So on FileError I log the failure with "not saved" and show an error box built by unsavedScriptText. Tests should check that kCommitFailedLines sits right after the header in the saved file, and that the text follows the script's error when both fail.